The KVBLE page's "are you sure?" confirmation before writing settings or setting zero stays open even after the user turns to another page. Answering it afterwards still sends the write or the zero command to a device that is no longer in use. The question should close when the page's session ends, and nothing should be sent.

Today confirmKVBLE builds a DynamicQDialog and calls dialog.exec() directly. Both on_ButtonWriteParamKVBLE_clicked and on_pushButtonSetNullKVBLE_clicked already begin a BaseDevice::Procedure before asking. That way a second press while one is running is refused without a question. But the dialog itself is not tied to that procedure's session. endSession quits the procedure's waits, yet the box stays up. If the user later presses OK, it returns Accepted, and writeParamToDevice or cmdSetNull runs on the run object.

BaseDevice now has Procedure::exec, which runs the dialog as a kept box of the session. endSession rejects it through closeBoxes. exec also reports Rejected if the procedure is no longer alive once the dialog returns. So I pass the run into confirmKVBLE and call run.exec(dialog) in place of dialog.exec(). The dialog can stay on the stack here, because its parent is this Reriruvozive widget rather than the device. The declaration in the header changes to match.

Tests should pin down two cases. First, ending the session while the confirmation is up closes it, and neither command is sent. Second, with the page still active, accept and cancel behave as before.